The player engine's header exposes internal tick state under cryptic names (aperiod, avolume, aflags) and leaks pattern-jump/delay bookkeeping, tables and helpers that only the engine itself uses. Clean up that interface so the exported per-tick values have clear names, and keep the test harness recording them.

Today the engine exports the pattern jump, delay and loop state, aflags, the arpeggio, sine and invert-loop tables, the E-command routine table, and update_channel and invert_loop_step. Besides the channels, voices and song position, the only engine state the tests read per tick is aperiod and avolume, which are channel 3's period and volume at the redraw point. I'm moving the private state into the engine's anonymous namespace and renaming aperiod and avolume to tick_period and tick_volume, with a comment saying they are what the voice hears. Renaming rather than just documenting the old names makes the test code read correctly.

In this header, TickState's fields and its comment take the new names. recordTick copies the new globals, and the effect tests read the new fields. Test expectations stay the same. This is a rename, so the existing period and volume assertions on channel 3 already pin the behaviour. Any other users of the removed externs still need a search before they go.